A switch that never answers SNMP, whether it is dead or rejects our community or v3 user, is polled again on every linkUp it sends. Its polls time out and tie up the pool, so switches that do answer wait behind it. Dead switches should back off and stop crowding out live ones.

The scheduler works in first-come-first-served order. Each linkUp puts the switch key on order_, and a worker runs a full CScanSnmpMacs poll. That poll then walks every column into timeouts. The scheduler can't tell a silent poll from a good one, so it has nothing to back off on. The poll object is where the evidence lives: every Walk returns its request count, row count and WalkEnd. So I'll count walks that sent requests in walks_. I'll set answered_ when a walk returns rows, or ends cleanly after sending requests, meaning not Failed and not Stopped. Silent() then means walks_ > 0 && !answered_ && !Stopping(). A poll stopped by shutdown must never count as silent. A poll that sent nothing tells us nothing either way, so it isn't silent.

The scheduler reads Silent() after the poll has run. It keeps a per-switch doubling back-off and a deferred set. It also keeps a retry_ queue that order_ goes ahead of, and any answer clears the silence. A test should check three things. A timed-out switch is not polled again before the back-off ends. Requests that arrive during the back-off merge into one entry. A switch that answers still gets polled first.